Several bank-import test files each carry their own copy of the same helper, which reads a fixture from the import test-data directory into a string. One of them even names it differently. The copies drift and clutter the tests. One shared reader is wanted, used the same way everywhere.

Right now the bank wizard test, the bank window test, the bank import test and the bank file parser test each define a local `testData` helper, called `data` in the parser test. Each opens `BANKREC_IMPORT_TEST_DATA` plus "/" plus the name in binary mode and streams it into a string. That is why each file includes `<fstream>` and `<sstream>`. The bodies are identical, so any change to how fixtures are found has to be made four times.

I'll move that one function into a small shared test header, `bank_test_data.h`. Each file then includes it and drops its local copy along with the stream includes. In the parser test, the `data(...)` calls become `testData(...)` so the name matches everywhere. I'll keep the helper's behaviour exactly as it is, since the tests already rely on it: binary read, same path joining, and probably still an empty string when the file is missing. The header needs `inline` or anonymous-namespace linkage so that several test files linked into one binary don't clash. It also has to see `BANKREC_IMPORT_TEST_DATA`, which the build probably already defines for these targets. The existing tests passing unchanged is the check.